A limit made of several rates, such as 10 per second and 100 per minute, cannot be enforced through the shared zone today. The zone stores one slot per key for a single rate and has no way to decide all of a limit's rates together. Processes sharing a zone should be able to enforce such limits (up to four rates) so that every rate is checked and updated as one all-or-nothing decision. A rate of such a limit must never share state with a one-rate limit, or with another limit, that happens to have the same parameters.

Right now a shard has a lock line, a state line, a one-line journal index and 15 journal units, followed by the sets and log blocks. A configuration entry holds a kind, an unused reserved word and the limiter's parameters. A sliding window's log keeps one time per request, seven per block, and blocks_needed reserves max_requests / kBlockTimes + 3 blocks. All of this assumes that one key means one slot and one rate, so a check never writes many units.

To decide several rates as a unit, I give each rate its own slot and put them all in the shard picked by the first rate's digest. One shard lock then covers the whole decision, and the shard's undo journal can roll back a half-finished check. The cost is a much larger worst-case write set. For each rate a check can write its slot, the log block of a way taken from a full set, the last block its log's front handed back, its old and new tail blocks, and, for a log evicted from the pool to free that new block, that log's tail block and slot. That is seven units per rate, so four rates come to 28, plus the state line once, for 29. I set kJournalUnits to 31 because a count plus 31 offsets fills exactly two 64-byte lines. JournalIndex grows to two lines, kJournalDataOffset is derived from its size, and a check that writes no more than 15 units still touches only the first index line. The shard header grows by 17 units, which is probably why the default zone drops from 393,000 to 390,000 slots, and I update that comment.

The sliding window log switches from one time per request to runs: a time plus a uint32 weight of at least 1, five runs per block, so that next, weights and times fill 64 bytes. LogState gains `runs` and `front_taken`, so part of the oldest run can be counted as gone without rewriting it. A log of n requests still holds at most n runs, so blocks_needed becomes max_requests / kBlockRuns + 3. Weights are capped at kMaxRunWeight, and a larger count must be split across runs. That boundary needs a look in the log code.

For identity, I reuse the reserved word as `place` (1 + the rate's index, 0 for a one-rate limit) and add `limit`, a digest of the whole limit. mark_rates computes FNV-1a over the count and each rate's kind and parameters, so every process and build gets the same marks. It maps a digest of 0 to 1, because 0 means a single rate. same_config has to compare place and limit, and config_intact has to reject a place above kMaxZoneRates. Because the entry grows and the block and journal layouts both change, kLayoutVersion goes to 3 so that a process built before this change refuses the zone instead of misreading it.

Elsewhere, the limiter code has to lock once, walk the rates in order, and journal every unit it touches. The local fallback has to rebuild an in-process limit of the same rates from the stored configurations.

Tests should check the static sizes (two-line index, 64-byte Block). They should drive a four-rate sliding-window check through its worst case and confirm it stays within 31 journal units, and kill a writer mid-check to confirm the successor restores units recorded in both index lines. They should show that mark_rates is deterministic and never yields 0, that a one-rate limit and a rate of a several-rate limit with equal parameters get separate slots, and that runs with large weights count correctly as the front of the log expires.